When reserving clusters for a file fails partway because the disk runs out of space, the clusters already chained during that call stay allocated and the file's run/tail state points at them. A failed reservation should leave the file and free space exactly as before the call, so space isn't lost.

In fat_reserve_clusters, after commit_pending, the loop keeps calling fat_alloc_run from f.run_last, moving run_anchor/run_first/run_last to the new last cluster and advancing st.tail_index by k. If a later fat_alloc_run fails or returns k == 0, the function just returns 255. Earlier iterations have already linked clusters onto the chain and moved the file's tail, so a refused write still consumes disk space and leaves the handle claiming a tail that was never written.

I'll record f.run_last and st.tail_index before the loop. On failure, if run_last has moved, I free everything after the saved cluster with fat_give_back_after. Then I restore the run fields and tail_index. Doing it here keeps the rollback local rather than relying on callers. I still need to check that fat_give_back_after truncates the chain at the kept cluster and frees the rest. A test should fill the disk so a multi-run reservation fails midway, then check that the free cluster count, the chain end and tail_index match their values from before the call.